The HTML list export leaves out playing times. When the user asks for durations, the PDF and RTF outputs show each row's time in brackets after the row and a total time line at the end, but the HTML page shows neither. HTML should match them: each row with a known time gets it in brackets in the track number's colour, and a closing line gives the total. The HTML rows also sit on an 8-pixel line height under a 12-pixel font, so wrapped rows overlap and long words run off the page. That needs fixing too.

Today linha_spans builds each paragraph from trechos_linha(documento.modelo, linha). That call only knows the template, so the playing time held on documento_lista never reaches the page. The shared helpers trechos_documento and linha_total now exist. trechos_documento adds the bracketed time as a run coloured like the track number. linha_total returns an empty string when mostrar_duracoes is off. The HTML writer should call them instead of formatting times itself, so the PDF, RTF and HTML outputs cannot drift apart. I am also pulling the span markup out into a small helper. The total line then goes through the same escaping and class attribute as the rows, built from a trecho with cor_trecho::faixa.

The total is added only when linha_total is non-empty. A document without durations then keeps exactly its current rows, followed by the same closing div, body and html tags. With durations on but no matching tracks, the total still appears, formatted from zero. The compact flag is PDF-only, so HTML ignores it.

The CSS line "p {line-height:8px;}" is the layout bug. I am replacing it with a 16-pixel line height, a 4-pixel vertical margin and overflow-wrap:break-word. Rows then start 20 pixels apart without overlapping when they wrap.

A test should check three things. With durations off, the output has one paragraph per row and no total. With durations on, a row whose track has a time ends in a cor_faixa span containing " (m:ss)". The last paragraph before the closing div holds the escaped total text.